Every request's cancellable context is currently derived straight from the server's base context. That ties each request's cancellation registration to the one shared server context. Requests should instead hang under a context scoped to their own connection, which itself sits under the server's.

Right now, when a request's body is complete, the connection makes ctx_guard_ from base::context::WithCancel(srv_->base.ctx) and hands that context to the request. So every in-flight request on every connection registers as a child of the single server context. That one parent collects registrations from the whole server. Beyond the shared registration, the connection has no context of its own to group its requests under.

I'll give each Conn its own CancelGuard member, scope_, created with WithCancel(srv_->base.ctx) alongside the other members. Per-request guards will derive from scope_.ctx. Server-wide cancellation still reaches requests through the chain, but each request registers only with its connection's scope. scope_ must be declared so that srv_ is initialised first, and this probably needs checking in the member order. Whether the connection should also cancel scope_ on close I'm leaving as a separate question, to check. A test should confirm that cancelling the server context still cancels a running request's Ctx.